When the dictionary files cannot be written to or read back from the per-user history folder (a folder that can't be written, a full disk, or something standing where a file should go), the window opens with both character lists empty. The failure is reported, but after that every conversion silently hands the text back unchanged. The program carries its own simplified/traditional table, so it should carry on with that table. It should tell the user once what went wrong and that the built-in table is being used.

Today `FormCreate` extracts the "Jdic" and "Fdic" resources into the `CSIDL_HISTORY` folder. It loads the simplified list from Jdic.txt, fills `ListBoxjdic`, and only then loads the traditional list. Any exception from extraction or loading leaves `FormCreate` with `dictionary_` empty or half-filled, and the failure reaches whatever handler reports it. The result is a window whose conversions do nothing. The data being written out is the same data `tesmadil::embeddedResources()` already holds, so a disk problem should not cost the user the table.

I'll wrap both extractions and both loads in one try block, with `setTraditional` moved up next to `setSimplified`, so that a failure on either file is handled the same way. On a `std::exception` I call `reportFailure` with the error text plus "; the built-in table is used". Then I replace `dictionary_` wholesale through `CharDictionary::fromListBytes` on the embedded Jdic and Fdic bytes. Replacing it wholesale matters: if Jdic.txt loaded and Fdic.txt failed, the simplified half would otherwise stay without its partner. `ResourceNotFoundError` is rethrown rather than caught, because when the resource itself is missing the fallback would read the same missing data. The two `fillList` calls then run after the try block in either case.

Empty lists should no longer be a normal state. An immediate pass over an empty table should count as a failure ("no dictionary") rather than report completion, so `ImmediatePass::run` changes with this. The old test that expected empty lists and an unchanged "Pellumo", and the one about a batch over empty lists, no longer describe wanted behaviour. The new test blocks each file in turn with a directory. It checks that exactly one failure is reported, with the exact message text, and that both lists are full and their counts show in the group title and status bar. Finally it checks that converting 简体中文 gives 簡體中文 and reports completion.